Source headers currently sit in a flat layout plus a catch-all "core" folder, so it is hard to tell UI, application state and low-level helpers apart. Reorganise them into clear areas (ui, state, base) and update every consumer so the project still builds.

This file, probably the application entry point, includes AppDelegate, MainWindow, MenuBar, QuitInterceptor, Screenshots, StateActions and Typography as bare names, and pulls AppState and Workspace from "core/". Those widget headers belong in a ui area, and AppState and Workspace are state, not generic core. I am giving each include its layer prefix ("ui/...", "state/..."). SignalQuit.h and StartupTimes.h appear to live beside this file, so they keep their bare includes. I am prefixing the includes rather than adding more include directories, because a bare name hides which layer a dependency comes from.

Other consumers change too. Sources inside the ui folder keep sibling includes like "Typography.h" but switch "core/AppState.h" to "state/AppState.h". Benches, fuzzers and tunnel tests take the new paths, including "base/ProductPaths.h", "base/JsonDecoding.h" and "base/LocalProxyPorts.h". The build's include roots still need a look so that "ui/", "state/" and "base/" resolve. The real check is a clean build of the app, the benches and the tests, plus a search that finds no leftover "core/" includes.